The community windows for a game (reviews and discussions) are wired to nothing today. Opening them shows no reviews or discussion threads, and posting a review, starting a discussion or adding a comment goes nowhere. They need to reach the signed-in account's review and discussion requests so players can read and post community content from inside the launcher.

ConnectUserInterface already hands the UI controller its callbacks, fonts and default section. Nothing fills the community request hooks under m_uiController->accountScreens.community, so the windows have no way to load or post anything. The account service already offers LoadReviews, LoadDiscussions, GetReviews, GetDiscussions, PostReview, CreateDiscussion and AddComment. What is missing is the wiring. I am putting it in a separate ConnectCommunityRequests, called from ConnectUserInterface before the fonts are set, and declaring it next to the other user-interface members in the header. If m_accountService is null it returns early and leaves the hooks empty, so the UI side probably has to handle unset hooks. That still needs a look. The lambdas capture the raw AccountService pointer, which assumes the service outlives the UI controller. The shutdown order is worth checking.

The getters copy the service's GameReview and Discussion records into the UI's own CommunityReview and CommunityDiscussion rows. That keeps the screens free of account types and copies only the fields they show. I am deliberately not connecting the single-discussion fetch: nothing displays its reply, so wiring it would only cost a request. I will note that in a comment. A test should check that the load hooks reach the service with the given appid, and that posting a review, creating a discussion and commenting pass their arguments through unchanged. It should also check that the getters map each field in order, especially that username, rating, text and created_at keep their positions.